When a text item's font is set to bold, italic, underline or strike-out directly, and the item's own style flags are left clear, the printed horizontal text loses that style. The item's flags replace the font's style instead of adding to it. The style set on either place should show in print. Line breaking should also measure characters in the same styled font that is printed, so wrapped lines fit what is actually drawn.

In PrintMain4, when vhMode is ptHorz, the code calls setBold, setItalic, setUnderline and setStrikeOut with only the FontStyle bits. A Font that is bold on its own therefore comes out plain whenever fsBold is clear. I want each attribute to be the OR of the font's own flag and the matching FontStyle bit. That way neither source can cancel the other, and plain text with both sources clear stays plain. Vertical mode does not take FontStyle into f, and I leave it that way. There is a second mismatch. layoutLines builds its measuring font from the unstyled Font through wq::screenFont, and it passes fontFor a throwaway context: a null first member, an empty frame, printScale 1, and only env kept. So advances for wrapping can come from a face that differs from the printed one.

The fix is to compute the screen font once from the styled f, next to ctx.font, and store it in a new screenFont member of Context. In layoutLines I then copy ctx and swap only the font, so fontFor measures with the real context. I need to check that fontFor still behaves correctly now that it gets the real frame and printScale instead of the old placeholders. The test should draw three items through a recording device that reports font bold: one bold only through Font, one only through FontStyle fsBold, and one with neither. It should expect bold, bold, not bold.